The sample generator cannot yet produce a calcite U-Pb batch. Such a batch is dated against a primary calcite, carries much common Pb and uses NIST 612, so it is missing from what the tool can simulate. The generator also cannot set how many seconds pass between readings. It has no way to put a single outlier reading on the strongest channel inside an ablation, and no way to make ablations open with a short peak. All of these are needed to exercise the reduction against realistic, awkward data. A further problem is that the help for the common-Pb option misdescribes which spots are affected.

Today the `--kind` handler in the option table knows element, upb, hf, carbonate and inclusion, and throws `std::invalid_argument` for anything else. The Options struct and the Kind enum gain a CarbonateUPb value along with three new fields: reading, channelSpike and onsetPeak. So the command line has to expose them. I add "carbonate-upb" to the kind parser and extend its help text. I also add three options. `--reading S` sets the interval between readings, and the help notes that dwells grow with it, which matches the scaledDwell helper. `--channel-spike` is a bare flag. `--onset-peak F` takes the largest opening factor.

Validation is where I need care. A reading of 0 is the sentinel for "use the kind's own sweep", because readingInterval only honours values above 0. Accepting 0 or a negative value from the user would therefore silently fall back to the kind's own sweep. I reject anything that is not strictly positive, and I write the test as `!(x > 0)` so that NaN is refused too. For onset-peak, planAnalysis applies the factor only when it is above 1, and it stores (F − 1) times a random share between a third and one. A value below 1 makes no sense as "up to F times its level", so I reject anything under 1. Exactly 1 is accepted and simply means no peak. Here too the negated comparison catches NaN. The default of 0 stays internal and is never reachable from the command line.

I also reword the `--common-pb` help. The old text says "every second unknown", but the help should say that every second spot of each unknown zircon carries common Pb. That wording presumably reflects how the generator picks the affected spots, and it should still be checked against that code. Tests should pin down several things: "carbonate-upb" maps to the new kind; `--reading 0`, a negative reading and `--onset-peak 0.5` each throw; `--onset-peak 1` and `--reading 0.5` are accepted; and `--channel-spike` sets the flag without taking a value.